On GTK desktops, the on-screen message box the program shows can keep running after the program itself has gone. An interrupt signal also does not dismiss it. The box should belong to the program's own process, and an interrupt should close it right away.

At present, showBoxOnScreen hands the work to SDL_ShowSimpleMessageBox whenever video is started and not offscreen. On GTK, SDL shows that box from a child process. The child inherits the signal handlers we install, and it can keep running after we exit. So an interrupt does not end it promptly, and a stray dialog can stay on screen. The launch dialog already runs GTK inside our own process, so I want the message box on that same path. I'll add dialogShowMessageBox next to it and keep the videoStarted and offscreen checks in front of the call.

The GTK init steps that sysRunLaunchDialog does inline need to become a shared startGtk helper. Those steps are disabling setlocale, setting NO_AT_BRIDGE, and gtk_init_check. The box loop also needs a timer that polls sysInterruptSignal, so an interrupt closes the box. If a signal is already pending, or GTK cannot start, the function returns false, just as a failed SDL call does now. A test should check that an interrupt closes an open box, and that a box already pending a signal is never shown.